Before the unit has answered, each value control on the main panel shows "0.0 s", as if the unit had reported zero. It should show a dash placeholder instead, until the control holds a real value. That value may come from the unit, from the program, or from the operator.

The program test fixture can check rows only through ShownRows, which reports the value read, the dimmed state and the lamp colour. An unconfirmed row reads "A 0 dimmed yellow", so it can't tell a 0 the control merely holds from a 0 the unit sent. The real fault is in the runtime layer, where the spin box renders its minimum as "0.0 s". Using the spin box's special value text as the placeholder fits, because Qt shows it exactly while the value is at the minimum. It has to be cleared on SetCtrlVal, on an operator commit, and when the control is undimmed. Otherwise a genuine 0 would still show the dash. GetCtrlVal keeps returning 0.

In this file I add a PLACEHOLDERS constant, three em dashes, next to UNCONFIRMED_ROWS. I also add ShownTexts, which reads each row's QDoubleSpinBox text. The start-up test then checks the dashes before first contact and the texts "2.5 s", "0.3 s", "6553.5 s" after it. The failure cases check for dashes only where the rows stay unconfirmed.